I want to print a plain list of disc titles, two columns to a page, from the list view. Pages should fill both columns top to bottom. On the last page, whatever titles remain should be split evenly between the two columns instead of piling into the left one. The page count and the rows per page have to come out right for any paper size and font, including an empty list.

The list view already uses ListPrinter for table-style output, but nothing works out how many title rows fit on a printed page or how titles spread across two columns. I'm adding printing support to the list view (QPrinter, QPrintDialog, QPainter). If I bury the arithmetic inside the paint loop, it can only be checked by printing. So I'm putting it in small pure functions in a query-level header, TitleListPages.h, and testing them next to the type-ahead and column-set tests. TitleRowsPerPage takes the page height and line height in twips and subtracts a fixed allowance. The test comment spells this out for letter paper as (15840 - 480 - 1440) / 240 - 2, which gives 56 rows. TitlesOnPage returns a TitlePage holding the first index and the left and right counts. TitlePageCount gives the number of sheets.

The edge cases matter most. A line height of zero, before the font has been measured, must not divide by zero, so it falls back to kTitleRowsBeforeMeasuring. A very short page, such as 2000 twips, would work out negative and has to clamp to one row. On a partial last page the remainder is halved, and the left column takes the extra title: five titles split three and two, and a single title sits alone on the left. An empty list is still one page with nothing on it, so the dialog never shows zero pages. Full pages advance by twice the row count. The test should pin down each of these. TitlePage needs equality for EXPECT_EQ.